Scripted answers identify their kind by a free-form string, so a typo like "pont" in a script or a test helper goes unnoticed until a mismatch surfaces somewhere confusing. Answer kinds should be a fixed, checked set, and an unknown kind word in a script should be rejected clearly when the answer is read.

Today ScriptedAnswer::kind is a QString, and the CadHost helpers answerPoint, answerTypedPoint, answerEntity and answerSelect fill it with QStringLiteral("point"), "entity" and "select". AnswerQueue::take also matches kinds as strings. Nothing checks the word, so a misspelled kind only fails later as a confusing queue mismatch. I am making kind an AnswerKind enum. fromJson maps the word through a table and throws ScriptMismatch on an unknown word. toJson and the error messages turn the value back into the same words, so the script format stays the same.

These helpers only need AnswerKind::Point, AnswerKind::Entity and AnswerKind::Select. I'm not keeping string assignment next to the enum, because that would bring the silent typo back. Other test code that builds answers from a char* can go through answerKindNamed(...).value(), which fails loudly on a bad word. Tests should check that a script with an unknown kind throws, and that a point or entity answer survives toJson then fromJson with its coordinates.